Scroll indicators on a ScrollView always fade out a short while after they appear. Some screens need them to stay on screen as a constant cue that more content exists. Add an opt-in setting, off by default, that keeps the indicators visible once shown for as long as the content does not fit. Once everything fits, they should go away.

Right now showIndicators checks whether the vertical or horizontal content overflows the view. If it does, it shows and raises the indicator overlay and always restarts m_indicatorTimer with kIndicatorHideMs, so the overlay always fades. If nothing overflows it just returns and leaves the overlay as it was. I'll add a public keepsScrollIndicatorsVisible / setKeepsScrollIndicatorsVisible pair backed by m_keepIndicators, defaulting to false so current behaviour stays. I'm putting the choice inside showIndicators, not in the timer's timeout. That way showIndicators never starts the timer while keeping is on: when the flag is set, it stops the timer.

Edge cases. A kept overlay must hide itself once everything fits, so the no-overflow branch hides it when the flag is set. Content size changes and resizes can change whether it fits, so setContentSize and resizeEvent re-run showIndicators if the overlay is already visible. Turning the flag off while visible restarts the hide timer. Tests should check that the indicators persist past the timeout, hide when content shrinks or the view grows, fade again after the flag is cleared, and fade as before when the flag is off.